The header comment on two-core zip extraction no longer matches what the code does. A large plainly deflated member is now split into stretches decoded on both cores only when the archive is tested. When it is extracted, the calling thread inflates it and a worker checksums and writes the blocks. The comment should say this so readers are not misled.

The file's opening comment says a large plainly deflated member is decoded in stretches by both cores (arvInflateAhead.h). It says only other large members, Deflate64 or enciphered, use the other arrangement, where the calling thread reads, deciphers and inflates and a worker checksums and writes. TUnZip::InflateMember now takes the stretch path only when FTestOnly is set. The reason is that in an extraction the calling thread would also have to write every block, and handing the writes to the other core was measured as just as fast with far less processor time. So every large deflated member being extracted now goes through the worker-writes arrangement, and only a test decodes stretches ahead.

I am rewriting the comment to cover that. For large deflated members, the arrangement where the caller reads, deciphers and inflates and a worker checksums and writes becomes the general case. Decoding in stretches becomes the case for a test, where the calling thread decodes up to each stretch, takes it and checksums everything. The sentences about what the caller sees (progress order, write failures, cancels) still hold and stay as they are. The two-core tests already pin the behaviour: a test sees stretches decoded ahead, and an extraction sees none while producing the same files.